Starting the program feels slow because the sound system is brought up before anything appears on screen. When no audio driver is named in SDL_AUDIODRIVER, the sound system should start in the background instead, so the first window is not kept waiting. Music should still go out through whatever output turns up, which is SDL's silent output on a machine without a sound device. Closing the library right after it starts, while that start is still under way, must not cause any trouble.

Today MIDASinit probably brings up SDL audio on the caller's thread, falling back to SDL's silent "dummy" output when no device can be had. SDL, and the many libraries it pulls in, load with the program before its first window. A driver named in SDL_AUDIODRIVER must still fail MIDASinit when it cannot start, so that path has to stay synchronous. Without a named driver nothing can fail, because should even the dummy output not open nothing is heard instead, so the start can move to its own thread, with SDL looked up only then. Deferring the start to the first MIDASplayModule would still block at an awkward moment, so I prefer starting the thread at once and having MIDASinit and MIDASstartBackgroundPlay return immediately.

The hard cases are the calls that arrive while the start is still running. MIDASstopBackgroundPlay and MIDASclose have to wait for it rather than race it, and MIDASclose must shut SDL audio down even when it is called straight after the start. The tests belong next to the existing silent-output test. After unsetting SDL_AUDIODRIVER, one test loads and plays a module, stops it, then checks that SDL_GetCurrentAudioDriver is non-null once background play is stopped, showing an output was opened, and null after MIDASclose. A second test closes immediately after starting background play and expects no driver to be left open.